When the connection is lost during a commit, the test suite only checks that an error is raised and the unit is not run again. Callers cannot tell afterwards that the commit's outcome is unknown. The connection should report that uncertainty, and clear it when the next unit of work starts. Separately, every test builds its data module with the same copied boilerplate, which should be shared.

In shouldRaiseLossDuringCommitWithoutRepeatingIt, a hook kills the connection before commit. The test asserts that an exception was raised, that the body ran once, and that at most one sangriareforco row exists. It never asks the connection whether that commit is known to have failed, and that is exactly what a caller needs to know before deciding whether to retry. I want DbConnection to expose commitUncertain(). It should be true after a loss during commit and reset when the next transaction begins, so that it describes only the most recent unit. The test should pin both sides: the flag is set after the lost commit, and it is false again after a plain transaction named "outro" that runs a single SELECT.

While editing, I also replace makeDm's hand-built AdminSettings, TDM construction and DataModuleCreate check with the shared startDataModule(settingsOn(m_db), …, {}) helper that the other suites now use. Passing an empty user keeps this test from logging anyone in. I still need to check that the helper reports a startup failure as usefully as the old qWarning of the message texts did.